Invalidating a small area of a top-level surface is costlier than it needs to be. For each overlapping window, the full visible region is built and then cut down to the area. Only the part inside the area should be computed, so repaint bookkeeping stays cheap.

Today VisibleRegion starts from the window's whole surface rectangle, or from its client rectangle translated to surface coordinates. It then intersects the window region, clips by ancestors, subtracts higher siblings and, by default, subtracts children. Only after that does InvalidateSurfaceArea intersect the result with surfaceArea. That means region arithmetic runs over the entire window even when the invalidated area is tiny, and it gets worse when there are many siblings and children. I want to add an optional pointer to a surface rectangle, defaulting to nullptr so existing callers are unaffected, and intersect the starting rectangle with it before any clipping begins. Everything after that works on a smaller region.

InvalidateSurfaceArea can pass its bounds and keep the final intersection with surfaceArea. The bounds are probably only a bounding box, so that final cut is still needed for exactness. If the rectangle is empty or disjoint, the start is empty and the result should be empty. A test should check that the result with the rectangle equals the unrestricted result intersected with that rectangle, in both the wholeWindow and client-only cases.